Three console test files each define their own copy of the same scripted answerer for the question box. It answers every question with a set reply and records what was asked. This duplication should go, with one shared helper in the test-support code so the copies cannot drift apart.

Right now the config-commands end-to-end test and another test each declare a local Answers class. A third test declares a local ScriptedQuestions. All three derive from QuestionPort, and their Ask pushes the text onto asked and returns answer, which defaults to UserAnswer::kYes. The bodies are identical, so I'll move one definition into the test-support header next to AnyPassword and HostName. I'll put Ask's body in the support source file, as AnyPassword::Prompt already is, and add <vector> to the header.

The existing tests keep their local names through aliases, "using Answers = test_support::ScriptedQuestions" and "using test_support::ScriptedQuestions". That way none of the test bodies need to change. Behaviour has to stay exactly as before: the kind argument is ignored, every text goes into asked in order, and the default answer is still kYes. Each test target that uses the helper probably needs to link the support source, which still needs a look. The tests themselves, whose assertions stay as they are, confirm the move.